When a command refuses a file given by a relative path, the error's reason line begins with that path, but its first letter is uppercased. So "data/over.qif" is reported as "Data/over.qif", which is not the file the user named, and on a case-sensitive system it may be another file. A file name that opens the reason line should appear exactly as the user gave it.

Today WithReason trims the reason, uppercases its first character, and adds a full stop if there is no closing punctuation. That suits a reason like "permission denied" from the system. FileMessage and RefusedNamesMessage, though, build reasons that begin with the path itself, so a lower-case relative name gets capitalised. Lowering the first letter back at the call site would guess wrong for names that really start upper-case. Dropping the capitalisation everywhere would spoil the ordinary sentence reasons. So I'm giving WithReason a way to be told what the reason starts with. In the Sentence case it capitalises as before, and in the Name case it leaves the first letter alone. Both name-led callers pass Name, and the trailing full stop still comes in both cases.

Tests should pin this from both sides. In the WithReason unit test, names like "data/over.qif", "my books.xml" and "notes" should keep their letters and gain the full stop. Here I'm running the bench tool's qif command from a temporary directory on a relative path to a sparse 17 MB file, which is over the 16 MB statement bound. I expect exit code 1 and a line beginning "data/over.qif: it is 17 MB; …", with no "Data/over.qif" anywhere. I must restore the working directory before asserting.